In a GNOME session that also has KDE's portal backend installed, our FLTK host can show the wrong appearance. It asks the settings portal for the whole appearance namespace at once. That answer holds the settings of every backend that has them, one after another: GNOME's dark, then KDE's light. The last one wins, so a dark desktop gets a light window. The program should get the colour scheme, contrast and accent that the portal picks for every other program, on old and new portal versions alike. The first frame should still wait only briefly, and the portal must not be started just to answer.

Today the host sends one ReadAll call and hands the reply, an a{sa{sv}}, to TakeAppearanceSettings. That function walks the namespaces, keeps those named org.freedesktop.appearance, and passes each key and value on to TakeAppearanceSetting. The walk trusts that each setting appears once. With portal 1.16 and two backends, ReadAll returns the namespace once per backend. The loop then takes each value in turn, and the last backend's value overwrites the first. That is why GNOME's dark turns into KDE's light. The parsing is not at fault; the choice of call is. ReadAll does not apply the portal's own choice of backend, and ReadOne and Read do.

So I will ask for one setting at a time: color-scheme, contrast and accent-color. On interface version 2 and later I use ReadOne, whose answer is a plain variant. On older versions I use Read, whose answer wraps the value in a second variant. TakeAppearanceSetting already accepts both forms, so it stays as the single parser. I could instead keep ReadAll and prefer the first backend's entry, or dedupe by some rule. But that means guessing at the portal's ranking, and the ranking belongs to the portal. Asking one key at a time gives exactly what other programs get. Once nothing calls TakeAppearanceSettings, I remove it and its declaration.

This needs a version query first, and that query now carries NO_AUTO_START in place of the first read. Then come three pending reads, which I keep in the Portal struct next to the version call, with a partial reading that fills in as answers arrive. The first frame still waits at most 50 ms in total. I will express the wait as a std::chrono duration and pump the connection with dbus_connection_read_write_dispatch, which the DBus loader must now export. To tell a missing portal apart from a refused key, I need dbus_message_is_error, which the loader must also export. A pending read that is no longer wanted has to be cancelled and unreffed, not left dangling.

There are edge cases. A key the portal does not have comes back as an error, and it should leave that field unset rather than spoil the rest. An unknown key such as gtk-theme must be ignored. A bare number not wrapped in a variant must be refused, because neither call hands one. Three levels of variant must still be refused, while two levels, as Read gives them, are accepted. The existing value checks stay in the table: unknown scheme or contrast numbers, NaN or out-of-range accents, and accent tuples of the wrong length.

The test currently builds a ReadAll answer, with a namespace row that shows other namespaces being ignored. That row no longer means anything. I will reshape the helper into ReadAnswer(key, value). It appends the value itself as the message argument and calls TakeAppearanceSetting with the key. This matches what ReadOne, Read and SettingChanged deliver.

The rows keep their expectations but drop the namespace column, and I add two rows: a number not in a variant, and a key it does not know. The comment above AppendValue should speak of ReadOne or Read of one setting. The test should pin down parsing per key in both wrappings. The ordering of the version query and the reads depends on the bus, so it is probably left to the code rather than this table.